The "Download and install new version" update window opens in the default look, not in the theme the main window is using. It should take the main window's current theme when it is created, as the other dialogs do, so the application looks consistent.

Today the TFormUpdate constructor sets the window attributes and title, builds its content with buildContent, fixes its size and positions itself relative to the main window. It never asks the theme code for a look, so it keeps the default look while the main window may be showing a different theme. The theme header already lists Update among the ThemedWindow values, and Created among the ThemeMoment values, so a window and moment pair for this dialog exists. What is missing is the call.

I'll include the theme header and call ApplyThemeAt with ThemedWindow::Update and ThemeMoment::Created right after buildContent. The child widgets must exist before the theme is applied, or they would miss it. The call also comes before setFixedSize and the move, so the size and position stay as they were. I'm doing the same for the help window when it prints and the activity hint each time it shows. A test should check that TakesCurrentTheme returns true for Update at Created, and that a newly opened update window shows the current tag.